The text-fit test fixture fills the day's dose list by writing four rows straight into the dose table with hand-written SQL. Those rows never pass through the code that turns a unit's message into a dose entry, so their texts (for example, a dose written with a decimal comma) may not match what the workstation really shows after an exposure. The unit setting is also a bare number. The fixture should produce the patient's four exposures the way a real mammography unit delivers them, so the layout checks measure the long texts operators actually see.

Today the fixture sets `Settings.XrayComm` to the literal 4, then loops over four projection strings. For each one it runs an INSERT into tblDosis in LumoraData.dat, filling KVP, ma, Zeit, Dicke, mGy, Druck, Datum, Sonstiges, Status, expZeit and Patname by hand. The dose text is '1,234', the time is a fixed '14:59:15', and the patient name is spelled out with a caret. The text-fit checks then run against whatever the dose list makes of those rows.

The problem is that this skips the capture path. Anything the decoder does, such as formatting the dose, taking the projection from the unit and stamping date and time, is guessed by the SQL rather than done by the code. If the stored format drifts, the test keeps checking text that production would never produce. So I want the exposures to go through `DecodeUnitMessage` on the workstation's capture object. I could keep the SQL and correct the column values, but that would still have to copy the decoder's conventions by hand.

I replace the 4 with the named `UnitHFE` and feed the capture SM 1000 messages built by a new helper in the unit-message support header, next to the existing Seno and Lorad builders. I pick values that give long texts: a three-decimal dose "1.234", mAs "112.5", 1250 ms, 48 mm, 118 N, and kV stepping from 28. These mirror the old rows, except the dose now uses a decimal point, which is how the unit sends it.

Ordering matters. Capture needs the Workstation, so the exposures now come after `ws_` is built, not before the SQL that seeds tblSCP. The capture clock has to be pinned to `Day` at 14:59:15 so the entries land on the day the dose list filter uses. The patient has to be marked as chosen with the same caret-joined name, or the exposures probably won't be tied to her. The projections now come from the unit's own cycle, which per the helper's comment starts L CC, R CC, rather than the old R CC, L CC order. I should check that no later assertion depends on which row carries which projection.

Each decode is wrapped in QVERIFY with a result greater than zero, so a message the decoder rejects fails the setup loudly instead of leaving a short dose list. The text-fit assertions themselves stay unchanged. They should now show that the longest real texts fit, because the texts come from the decoder.